Two things in PNG shrinking are wrong. First, a higher effort sometimes writes a larger file than a lower one, which defeats the point of asking for more effort. Second, the output format is picked without counting everything it costs: palette formats can win even when the PLTE and tRNS chunks outweigh the smaller image data, so tiny or translucent-heavy pictures come out larger than a grey or grey-with-alpha file would be. Wanted: effort 3 is never larger than effort 2, and effort 2 is never larger than effort 1. Formats should be compared by the size of the whole file.

Right now each effort picks its own filterings and its own final deflaters. When one filtering is chosen at effort 2 but is compressed only with effort 2's deflaters, it can lose what effort 1's cheaper deflaters, such as libdeflate at a lower level, would have found. So a higher effort can end up larger. The fix on the compression side is for a filtering chosen by several efforts to get the deflaters of each of them. That is why the header is gaining an effort set passed to the final compression. With it, a higher effort's candidates are a superset of a lower one's, and the result cannot grow.

The format problem is probably that candidate formats are ranked by their compressed image data alone. A palette halves the data of grey-with-alpha, but it carries three bytes per colour in PLTE and one per translucent colour in tRNS, plus chunk overhead. On small pictures, or ones with many translucent colours, that overhead decides the outcome. Ranking by the whole file, with every chunk counted, is the honest comparison. Guessing a rule of thumb for when a palette pays would keep going wrong at the edges.

For tests, I want one that sweeps the corpus at efforts 1, 2 and 3 with all metadata stripped, so chunks do not blur the comparison. It checks that each size is at most the previous one. Equal sizes are fine, because many small files end up identical. I also want a picture built to make a palette lose. It is 16 by 16 grey-with-alpha at 8 bits, with 200 distinct grey and alpha pairs scattered by a hash so no ordering helps. The alpha runs from 40 upward and never reaches 255, so every colour is translucent and tRNS would need all 200 entries. At every effort the output's IHDR colour type should stay 4.

Whole-file ranking breaks existing tests that relied on tiny palette pictures. The metadata fixture is a 4 by 2, 4-bit palette of four greys, and it would now probably leave palette. I will enlarge it to 32 by 16 with hashed indexes masked to nibbles below 4, so the image data is big enough for the palette to pay. I will also give the palette real colours instead of greys, so no grey format can compete with it. The chunks placed around the image data stay as they are, since that is what the metadata tests are about.

The significant-bits test has two grey levels stored as 16-bit colour. It used to land on a 1-bit palette with an sBIT of three 8s. Once the PLTE chunk is counted, 8-bit grey should win, so the expectation becomes colour type 0 with a one-byte sBIT of 8. That still tests what it claims: the sBIT follows whatever format is chosen, and it is capped at the new bit depth.

Elsewhere the palette code is getting a neighbour-walk ordering and a shared opacity helper, and the final deflaters become an ordered set so duplicates across efforts are tried once. Those affect sizes but not these exact-match expectations. The corpus test that every picture stays the same at every effort should keep passing unchanged, and it is worth running alongside the new ones.